The window caption shows the document's name but not whether it has unsaved changes. The user cannot tell a modified formula from a saved one. The caption should mark unsaved changes with "*" before the name, from the first edit until a save. The mark should come back when an undo leaves the document different from what was saved.

Today showCaption builds the title as the file name, " - ", then kProgramTitle. It never looks at m_document->modified(). The env.edited callback only tells the document it was edited and does not refresh the caption, so the title stays the same while the user works. I want showCaption to prefix "*" when the document is modified, the way desktop programs do. I also want the edited callback to call showCaption after m_document->edited(), returning early when there is no document. Saving probably already refreshes the caption through its existing calls, but that still needs a look so the mark clears after saveAs.

The recovery test also needs updating. A restored document counts as modified, so its caption now starts with "*bez tytułu - " or "*całka.png - ". A new MainWindow test should pin down the whole cycle. A fresh window has no mark. Applying a template adds it. saveAs clears it, and the title shows wzor.tex. An undo after the save brings the mark back.